The fast number reader refuses decimals with nothing before the point, like ".5" or "-.25", and decimals with nothing after it, like "54.". sscanf reads these fine, so today they fall back to the slow sscanf path. Writers do produce such spellings. The plain reader should accept a point with digits on either side or both, still refusing a bare "." or "-.". Values must keep reading exactly as sscanf reads them.

Right now NumberScan::Read accumulates the integer digits and returns false at once if there are none. After a point it does the same for the fraction, failing if it has no digits. So ".5" and "54." are both refused. That is correct but costly: Next fails and the caller has to run sscanf. The doc comment promises "digits, and a fraction after a point", which matches the strictness. sscanf's %f takes either side empty, and it only rejects a point with no digits at all.

I can drop both early returns and add one check after the optional fraction: the total digit count must not be zero. That gives exactly "either side, but not both" with one condition. I prefer this to special-casing a leading point before the first AccumulateDigits. The existing count already sums both sides, and the exactness test and division by kPowersOfTen[scale] carry on unchanged. I need to look at edge cases. "-." and "." must still fail. "1.e5" must still fail, because 'e' is neither whitespace nor the end of the text. For "-.5" the sign handling comes before the digits pointer, so it should just work. I also have to update the header comment.

In the tests, "1." and ".5" come out of the refusal list, and ".", "-." and "1.e5" go in. The randomized comparison against sscanf should produce these new shapes. Every eighth case has the integer digits removed by sliding the text from the point leftward over them, keeping the sign. Another eighth has the fraction cut off just after the point. Then both float and double must still match sscanf.